The exit button on the macro dialog closes the dialog even while a macro is still being recorded. All the other buttons are refused during recording and tell the user to stop first. Exit should be refused the same way, so a recording is never abandoned by mistake.

Right now CMacroDlg::OnButton calls EndModal(1) as soon as the exit button is pressed, without asking the editor anything. Every other button except record goes through MacroEditor::ButtonAllowed first. That check returns false while recording, after telling the user to stop first. Exit skips the check, and that is the gap. I want exit to follow the same rule. I'll give the editor a small OnExitButton method that returns ButtonAllowed(), and document it in the editor's dispatch comment at the top of the header. The dialog then ends the modal loop only when this returns true.

I'm not calling ButtonAllowed straight from the dialog. Keeping the decision in MacroEditor matches how the other buttons are dispatched, and it leaves room for exit-specific rules later. When exit is refused, the dialog should Refresh so the user sees the updated state after the message. A test should check two things. While recording, OnExitButton is false and the stop-first message appears. When not recording, it is true. The record button itself stays unguarded.